Saving a salary document can collide with other users. A new document may be stored with a number another workstation has already taken. Line or detail edits can overwrite another user's newer change, or land in a document that has since been posted. Each document should get a free number, and stale writes or writes to posted documents should be refused.

Right now SalaryApply posts SalaryZQ directly inside its transaction. GetSalaryIndex counts the existing rows, so once a document has been deleted it can hand out a number that is still in use. The number shown when the document was made can also have been taken since then. I'll have GetSalaryIndex use the highest existing number plus one. A private PostHeaderWithFreeNumber will check the number inside the transaction, because the database keeps numbers unique. It retries a couple of times when the insert fails because another workstation took the same number. Edits of an existing header still post as before.

Writes to lines and detail rows need a parent claim. I'll add a public ClaimDocument that raises the stored header's version only when the version is still the one that was read and the document is unposted. It throws EVersionConflict, or EDatabaseError for a posted document. It does nothing when the document has not been stored yet. It is probably meant to be wired into the datasets' BeforeWrite hook. Tests should cover numbering after a deletion, a number taken concurrently, a stale version, and a posted document.